Drawings can only be rendered to raster images today. We want to export a drawing as a vector file, so that lines, polygons, text and fills stay sharp at any zoom and remain editable. The output should match the on-screen picture: clipping applies, text is real text (chair labels turned at the same angle), and shape tints and pixel-only effects such as flood fills or inverting pens look the same as on screen.

Canvas today is built on a QImage alone. It paints every operation straight into the RGB32 bits, and the image is the only place a drawing ends up. To produce a vector file without writing a second renderer, I'll let the canvas take an optional VectorPainter. When one is set, each drawing call (LineTo, Polyline, Polygon and so on) also emits a matching shape, while the raster output stays as it is. getimage then only needs to pass the painter through. I'm not sending a separate vector pass through paintParts, because every symbol and shape routine would have to be duplicated and kept in sync with the raster code. Clipping has to follow the canvas. So SetClipRect, RemoveClip, setVector and the destructor forward the clip to the painter, and the destructor clears it so that one canvas doesn't leak its clip to the next.

Some operations have no vector equivalent, such as pens whose mode isn't Copy. For these I'll add a private rasterOnly helper. It snapshots the image, runs the paint with the vector painter detached, then diffs the pixels row by row into one-colour runs grouped by colour, and hands those regions to the painter as filled areas. It's expensive, but it reproduces exactly what the raster shows. Chair labels get rendered into a temporary image, so callers outside the class need toQFont to emit real rotated text. Shapes whose mask canvas derives a tint also need the vector() accessor and setVector. Tests should check that a non-Copy line appears as pixel areas rather than a line, that the clip is reset after the canvas goes away, and that raster output is unchanged when no painter is passed.